This transfer-command test keeps a local variable named `link` just to hold a path it uses twice. The name reads like the `QFile::link` call beside it and like the POSIX `link` function. The test should read plainly and keep checking exactly what it checks today.

Right now the test puts `folder.filePath("link.db")` into a local called `link`. It passes that to `QFile::link` to create a symlink to Company.db, and again to `WriteLocks().lockFileOf` for the `sameFile` lock. The name is the problem. The test already calls `getuid`, so the POSIX headers are probably in scope, and a local `link` likely shadows `::link`. Sitting next to `QFile::link`, it also makes that line harder to parse. I could rename the variable, but `folder.filePath` is a cheap, deterministic call that returns the same string both times. Inlining it drops a local without changing behaviour.

The semantics have to stay as they are. `lockFileOf` gets the symlink path, so the test still checks that a lock taken through the link counts as a lock on the file being written. The three locks (`wizard`, `otherFile`, `sameFile`) and the expectations stay unchanged: the export with `--wait 1` returns 1 and `script.calls` stays empty. No other part of this test needs to change.